Buffer tables can be loaded from their files in a folder, but there is no matching way to write one back. Callers have to call SaveToFile themselves with a path they build by hand, which can drift from the file name the loader expects. Saving a buffer table should take just the table and the folder, and should fail and log for any table that is not a buffer table.

Today LoadBufferTables builds a local array that pairs the three buffer tables (FileSizeMemTable, ExmQstAnswrMemTable, ExamSabtNahayiMemTable) with their file names. It resolves each path through BufferPath. Nothing on the save side knows that mapping, so the test calls ExmQstAnswrMemTable.SaveToFile with a hard-coded "TmExAnw.xml". I want a single table-to-file mapping that both directions share. The local array holds object pointers, so it can't be a static member. Instead I'll store pointer-to-member entries in a private static array of three. The loader then resolves `this->*member`. The saver finds its table by comparing addresses against that array, which means passing some other table, such as TmpMemTable, gets a logged error and false rather than a write to a guessed path.

The header comment says the write is atomic. I'll rely on SaveToFile for that and should check that it really is. The test should save through the new path, assert that TmExAnw.xml exists so the loader's name and the saver's name agree, and assert that a non-buffer table is rejected. The existing broken-file and load assertions stay as they are.